The OnlineWpe tests each build their filter settings by hand. The same five lines set bins, delay, taps and forgetting in every test. The long-memory forgetting factor of 0.999 appears as a bare literal in two tests, and its explanation sits in only one of them. This makes the tests noisy to read and easy to get out of step when a new test is added or the memory value is tuned. I want the tests to build their settings in one line, and the long-memory value and its explanation to live in one place. Test behaviour must stay exactly the same.

Right now three tests fill in an OnlineWpeSettings field by field before constructing OnlineWpe. These are AgreesWithTheRecursionWrittenOut, RemovesALateTailItCanPredictAndKeepsTheEarlyPart and LongSilenceNeitherChangesNorUpsetsIt. Each sets bins, delay, taps and forgetting. The first uses its own kForgetting of 0.97. The other two both write 0.999. Only the tail-removal test carries the comment explaining why a long memory is used: the filter's estimation error falls with the frames it rests on, and with a short memory that error is what limits the suppression. The silence test repeats the number without the reason, so the two could drift apart quietly.

I'll add a small file-local helper next to reverberant and run, taking bins, delay, taps and forgetting and returning a filled OnlineWpeSettings. I'll also add a named constant for the long-memory value, set to 0.999, and move the explanatory comment onto it so both tests that use it share the reason. I'm choosing a free function over something like a fixture because the tests already use plain helpers such as reverberant and run, and a fixture would add structure for no gain. I'm taking the four fields as arguments rather than defaulting any, because every test sets all four and defaults would hide what each test relies on.

Each test then becomes a single construction call, for example OnlineWpe wpe(settingsOf(kBins, kDelay, kTaps, kLongMemory)). The recursion test passes its own kForgetting, since 0.97 is deliberately different there and should stay local to that test.

The edge case to watch is fields I'm not setting. The helper starts from a default-constructed OnlineWpeSettings, exactly as the current code does, so any other members keep whatever defaults they had. Nothing about the resulting settings changes. The argument order of bins, delay, taps, forgetting matches the order the fields were assigned before, and every caller passes same-typed int constants for the first three in that order. A swap would still compile silently, so I'll check each call site carefully. Tests elsewhere in the project may build settings the same way and could use the helper too, but that still needs a look and isn't required here.

No new test is needed, because this is a pure refactor. The existing assertions still pin down the behaviour: agreement with the written-out recursion, tail suppression with early-part retention, and stability through long silence. They should pass unchanged, and that is the check that the settings passed in are identical.